The "next duplicate" command only works on the TV and radio service pages. On the table page it is not routed to the table at all, so a user going through a large list in the table view cannot step from one duplicate service to the next there. The command should act on the page that is shown, the way copy, find and move to a position already do. On the table page it should select the next duplicate row and scroll to it, even when a name or chooser filter currently hides that row.

Today kCmdNextDuplicate is registered only inside ServicePage::registerCommands. It goes to ServicePage::OnNextDuplicate, which builds its own ordering. That ordering is the duplicate groups from findDuplicateServices, joined one after another, each group in table order. It wraps around from the selected service and tells the user via kNoDuplicateServices when there is none. Copy, find and move to a position are routed in CTovanelView by checking whether m_viewPage is kPageTable, but next duplicate never got that treatment. On the table page the command therefore has no table-side handler.

I don't want to copy the ordering logic into TablePage. I'm moving it into the shared actions object as m_actions.nextDuplicate(kind, current). It takes an optional current position and returns an optional next position. Both pages then step through duplicates in the same order, and the "no duplicates" message lives in one place. ServicePage::OnNextDuplicate becomes a thin caller that passes selectedService. In the view, the four page-dependent commands follow the same pattern, so I'll fold them into a small byPage helper taking member pointers instead of writing a fourth copy of the lambda. The kCmdNextDuplicate registration in ServicePage goes away, because the view now owns the routing.

TablePage::nextDuplicate returns early without data. Otherwise it maps the current row to a list position through m_model->positionOfRow. That can be negative when nothing is current, and I pass nullopt in that case. When the returned position has no row in the model, a filter is hiding it. I then clear the name filter under a QSignalBlocker so its change handler doesn't refilter halfway through, reset the model filter, and refill the choosers. m_filling stays set around this so the chooser handlers stay quiet. After that the row is selected with selectPositions, scrolled into view and focused, and updateApplyOrder refreshes the state that depends on the selection. This mirrors what ServicePage does when its list hides the service.

While I'm in this file, the inline askGroups dialog for favourite groups moves out into dialogs/groupchecklistdlg.h as askFavouriteGroups. That lets the QDialog, QDialogButtonBox and QListWidget includes go. The test hook m_checklist stays as it is, and editFavourites calls the new function in the non-test branch.

There are edge cases. If the kind has no duplicates, the shared function presumably tells the user and returns nullopt, and the table does nothing. If the current position isn't in any duplicate group, stepping should start from the first duplicate. The last duplicate wraps to the first. A sorted table view still works, because the work is done by position and not by row index. OnUpdateCommand probably needs a rule so the command is enabled on the table page. The view seems to be gaining a ServiceRows update rule, and I still need to check that kCmdNextDuplicate maps to it.

Tests should pin down several things. Dispatching kCmdNextDuplicate on the table page selects the first duplicate, and dispatching again moves to the next one and wraps. With a name filter that hides the target, the filter is cleared and the row is selected. On the TV page the behaviour is unchanged from before. A list without duplicates leaves the selection untouched.